The game scene still holds a placeholder map, so starting a new game has no real terrain to build. The scene needs a proper world map: a grid of tiles with corner heights, deposits, trains and render state that the rest of the game can read and save. Starting a game should first check the settings, then produce the map from the configuration, then enter the game. Building a world from a configuration should take the height bitmap and produce the terrain followed by the deposits.

Right now the scene record embeds a StandinMap as its map member, so there are no corner heights, tile words or deposits anywhere in the scene. The header also declares its own anonymous enum of game modes: CGV_MODE_CHALLENGE, NORMAL, CUSTOM, SCENARIO and POSTGAME. sceneInit is documented as "starts a new game from a configuration and enters it", plus its failure behaviour. sceneInitExt0 is described as taking a "land bitmap", which says nothing about what the bytes mean or how large the buffer is.

I swap the member for CGVMap and include src/Map.h, so the scene embeds exactly one real map. I include src/GameConf.h as well, because the mode constants and the configuration checks belong with the configuration type rather than with the scene. Leaving a copy of the enum here would invite duplicate definitions once GameConf.h is included, so I drop it. That only works if GameConf.h really defines those CGV_MODE_* names, which I still need to confirm. I also have to find every user of the old names and of the StandinMap member.

The comments now state the contract. sceneInit validates the configuration first (cgvGameConfValidate), then generates the map, then starts the game. A failure of type 0x1 still leaves no scene and raises 0x1 "Could not start game with these settings". sceneInitExt0 takes a height bitmap of width x height corner points and builds the map first, then the deposits. The "width x height" wording needs checking against the map's corner grid, which has (W+1) x (H+1) corners for W x H tiles. Tests should pin down three things: an invalid configuration raises 0x1 and leaves no scene behind; a valid one produces a map whose dimensions match the configuration; and deposits appear only after the terrain exists.